When an update fails, the wizard shows only a short alert message. Nothing more is shown about why it failed, so the user cannot copy and send useful information to support. The failure alert should offer the details behind the failure, such as the status and the update's log, in a form the user can copy. Alerts that have no details should look as they do today.

Today showAlert takes only a status and a step. It builds the Alert through alertFor and hands it to beginAlert, which fills an AlertTexts with the localized message and button titles. The message box therefore has nowhere to carry anything beyond the fixed message. The cause is simply that no path exists for extra text. I thread an optional details string through showAlert and beginAlert and default it to empty, so cancel() and the success alert keep compiling and behave as before. beginAlert copies the string into a detailedText field on AlertTexts. That field is meant to sit behind the box's Show Details button and be omitted when empty.

Only updateEnded's failure branch passes details, built from the outcome and the update page's last log. While I'm in showAlert, I also log which alert is shown and for which status, using statusText. The header needs the new parameters. Tests should check two things. A failed update's alert carries non-empty detailed text. Alerts without details, such as the cancel confirmation, carry none.